The camera source tests repeat the same boilerplate everywhere. Expected log lists are spelled out as full vector-of-string types or local aliases, step loops are written out by hand, and health-line checks are long. This makes the tests hard to read and keep consistent. Each test should state only what it checks.

In this absent-camera test I declare a local alias, Warnings, for a vector of strings, and I include the vector header only for that alias. The first EXPECT_EQ compares the logged warnings against it. Other test files spell the same type out in full. Some also loop around Step by hand or check the health line with a long CountMatching call. The intent is the same everywhere, but each file says it its own way. I would rather have one shared name, Texts, presumably defined in the common fixture header beside SteppedSourceTest. That is better than keeping per-file aliases that drift apart.

In this file the work is small. I drop the local alias and the vector include, then compare against Texts. The expected message stays exactly the same, including the "(connected: 900000000000, manual-1)" tail. I still need to check that the shared header provides Texts and the string support this file needs. A test here only has to keep asserting the same warning text and the same retry line after Step(500). Nothing about the behaviour changes.